When a saver runs as a preview with "/p" and a host window, its window is made a child of the host. Setting the child style today can leave the window carrying both the child and pop-up bits. A window must be one or the other, so under the host it should behave as a plain child.

Right now window_set_style writes the caller's style straight into GWL_STYLE through SetWindowLongPtrA. Our borderless windows are created as pop-ups. Any caller that reads the style, adds WS_CHILD and writes it back therefore ends up with WS_CHILD and WS_POPUP together. Win32 treats that pair as contradictory. The likely results are that the window does not sit properly inside the host's client area, or that it takes the focus. Among its checks, the new preview host check looks for these things: the WS_CHILD bit, a child that covers the host's client area, and a child that is shown but never focused.

I'd rather fix this at the single place where styles are set than make every caller remember to mask WS_POPUP. The rule I'm adding is narrow: if WS_CHILD is set, clear WS_POPUP, and leave every other bit alone. A style without WS_CHILD goes through unchanged, so a window that switches back to a pop-up still gets exactly the bits it asked for. The tests should pin down two things: a window set to child style reads back with WS_CHILD and without WS_POPUP, and it sits under its host at the host's client size.